The tarvex command line is getting more behaviour worth testing: showing the differences after the report, colour, JSON and JUnit formats, and comparison options given directly as arguments. The end-to-end harness for the program is private to the one test file that checks exit status, report, messages and result documents. It creates a scratch directory, isolates stored settings, runs the binary and captures its output. New test files for these features would each have to copy it. I want that harness shared by every CLI test file, with the existing tests behaving exactly as before.

Today the file defines everything inside an anonymous namespace. `kProgram` is built from `VELMARK_BINARY_DIR` plus `/cli/tarvex`. `Fixture` climbs two levels up from `VELMARK_FIXTURES` and reaches into the library's fixtures. There are also `ReadFile`, the `Outcome` struct of status, out and err, and the `Cli` fixture. `Cli::SetUp` makes a directory from a `tarvex-cli-XXXXXX` pattern with `mkdtemp` and points `XDG_CONFIG_HOME` at it, so that `--batch` and `--log` find no stored settings. `TearDown` removes that directory. `Tarvex()` forks and redirects stdout and stderr into files in that directory, then `execv`s the program. The child exits with 120 if the redirection fails and 121 if exec fails. The parent reports -1 when the child did not exit normally. None of this can be reached from another translation unit.

The CLI is about to gain show, colour and format modes, plus comparison options that turn into settings-file lines. Those deserve their own test files, and they need exactly this harness. Copying the fork and exec code into each file would let the copies drift, for example in how the config home is isolated. So I move the whole block into a shared support header under a named namespace, `cli_test`. This file then keeps only `#include "CliTestSupport.h"` and, in its anonymous namespace, `using namespace cli_test;`, so every `TEST_F(Cli, …)` and every call to `Fixture`, `Tarvex` and the `Outcome` fields resolves unchanged.

The header needs some care. An anonymous namespace in a header would give each test file its own copy, which works but is misleading, so a named namespace reads better. The free functions `Fixture` and `ReadFile`, and the non-static namespace-scope string, probably need to be `inline` in case several CLI test sources end up linked into one binary. The header must carry all the system and gtest includes this file used to have. `VELMARK_BINARY_DIR` and `VELMARK_FIXTURES` still have to be defined for every target that includes it, and the build setup for the new test sources needs a look for that.

No test content changes here. The check is that every existing test in this file still passes with the shared harness. In particular, the exit status, standard output, standard error and the isolated `XDG_CONFIG_HOME` must behave as they did when the harness lived locally.